When a lesson (or command line) hides a remembered display item and the operator unticks the last item still shown, the console treats it as choosing "Vue d'origine" and forgets every remembered item. Only an explicit "Vue d'origine" choice should reset what is remembered.

Today rememberedAfterChoice returns `after` whole whenever `after.isOriginal()`. It cannot tell the operator picking "Vue d'origine" from the operator unticking the last item that happened to be shown. Suppose a lesson starts from the original view and shows one item while hiding the remembered whole curves. Unticking that item leaves an original view, so the remembered whole curves are wiped. The view alone cannot carry the intent, so the caller has to say it. I'll add a `bool originalView` parameter: when it is true the function returns an empty TeachingView, and otherwise it falls through to the usual per-item merge.

The teachingViewChosen signal needs the same flag, and the lambda in main passes it on. While I'm in main, a lesson starts from the original view anyway, so I'll stop printing the complaint about an unreadable stored view when options.lesson is set. The existing "original view" test cases need `true` added. A new case should pin the reported bug: a lesson's last item is unticked, and the remembered whole curves stay remembered.